Several test files for the live and playback pages each carry their own copy of the same scaffolding. There is a camera-insertion helper that fills a CameraRecord, DeviceRecord and ProfileRecord by hand and calls DbAddCamera. There is a right-click helper that waits for the context menu to open. There is a left-button mouse driver that sends input through the window handle. These copies have already drifted apart in small ways, such as credentials, web ports, stream mode and which mouse actions are supported. I want one shared definition of each, so that the tests stay consistent and a fix is made in one place.

This header defines AddTourCamera, WithContextMenu and WindowMouse for the tour/tree tests. AddTourCamera builds a CameraRecord with ip 127.0.0.1, a caller-supplied status, type "1" and streammode "0". It uses a DeviceRecord named after the caller and one ProfileRecord with protocol "1" and a dead RTSP URL, passes that profile for both profile slots, and asserts that DbAddCamera returns 0. WithContextMenu polls QApplication::activePopupWidget every 5 ms while it sends a right press and release through the window. It hands the visible QMenu to the callback and waits up to 3000 ms. WindowMouse maps the point to window coordinates and sends a left press or release. Any other action falls through to a move. The live page test has near-identical copies of these. Its mouse helper also handles double click and click and asserts that the window exists.

The shared fixtures need to cover the union of what callers do. The camera builder has to accept a name, status, group, viewindex, type, ip, streammode, a main URL and a separate live URL, plus toggles for username/password and for the onvif/web ports. That lets each file keep its own thin wrapper with its existing signature while the field filling lives in one place. I am keeping the per-file wrappers, not rewriting every call site, because the tests read well with their local names and their default arguments. The context-menu helper can be re-exported with a using-declaration. WindowMouse stays a wrapper because its default delay argument is part of the local call pattern.

For this header, AddTourCamera forwards name, status and groupId. Nothing else is set, so the defaults in the shared builder must match what this helper set before. That means loopback ip, type "1", streammode "0", the placeholder URL, and no credentials or web ports. Those defaults need a look when I write the builder. WindowMouse gains the shared version's fuller action handling. A missing window handle probably becomes an assertion instead of a crash. Several includes here become unused: QApplication, QTimer, QWindow and functional go, while QMenu stays for ClickMenuItem. The includes for the two new fixture headers replace them.

Nothing about test behaviour should change. The existing tour and tree tests passing unchanged is the check. Ideally I would also add a quick test that the builder with only name, status and group set produces a camera with the same stored fields as before, with status honoured and placed in the right group.